Today the code can only decode UTF-8, and it quietly turns malformed bytes into U+FFFD. There is no way to ask whether a string is valid UTF-8 at all. Callers need a yes/no check so they can reject bad input instead of accepting silently replaced text.

Utf8Decode walks the bytes and does its own checks inline. It classifies the lead byte into ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires the whole sequence to fit before the end, with continuation bytes of the form 10xxxxxx. It rejects overlong forms through cMin, values above 0x10FFFF, and surrogates. Any failure pushes 0xFFFD and moves on by one byte. A validity check has to apply exactly the same rules. Copying that logic would let the two drift apart, so I will pull it out into one helper, nSequenceUtf8. The helper returns the sequence length, or 0 when the bytes there are not well formed. Utf8Decode keeps its current behaviour on top of it, and bUtf8Valide returns false on the first 0.

The test needs to cover the empty string, plain ASCII, and two-, three- and four-byte characters. It should also show that an embedded NUL is accepted, and that a literal U+FFFD encoding is valid, because validity must not depend on what decoding produces. It must reject a 0xFF byte and truncation both at the end and before another character. It must also reject the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 beyond the limit, and a lone continuation byte.